Test programs run many tests in one process, and each test starts and stops the engine. A final singleton such as the GUI manager can never come back once destroyed, so later tests cannot get a fresh one. Tests need to tear such singletons down and then rebuild them cleanly between runs.

Today a SINGLETON_FINAL class sets s_destroyed in DestroyInstance before its destructor runs. After that, Instance() returns null for the rest of the process, and IsDestroyed() tells later global objects, such as the event queue and animators, to leave it alone. That is right for game shutdown. It breaks a test process that wants to reset everything, for example through a shared process reset, and then build the GUI manager again in the next test. I don't want to make these classes rebuildable. That would drop the shutdown guarantee for the real game. Clearing s_destroyed from outside would also spread the logic around.

So I'll add a separate static that calls DestroyInstance and then clears the mark. During destruction the object still sees itself as gone, exactly as with DestroyInstance. It also has to work when the singleton was already destroyed by a plain DestroyInstance, since it is the only thing that can lift that mark. The header comment needs to say this. Tests should check four things: the destructor observes null, IsDestroyed is false afterwards, HasInstance is false, and a new Instance() constructs again. They should also cover lifting the mark after an earlier plain DestroyInstance.